A connection today spends two threads: the connection thread that owns its message loop, and a reader thread that only reads lines from the host and posts them to that loop. The loop can wait for posted tasks, timers and Quit, but not for a file descriptor becoming readable, so every descriptor needs a helper thread. The message loop should be able to serve readable descriptors itself, on its own thread, alongside tasks and timers, so that an idle connection costs one thread. A thread that never waits should not pay an extra descriptor for this.

The loop sleeps on a condition variable, `wake_`, guarded by `mutex_` together with `posted_` and `quit_`. `Post` pushes the task under the lock and then calls `notify_one`. A condition variable cannot also wait on a descriptor. That is why the connection keeps a reader thread that blocks in read and hands lines over through `Shared` and `Post`. To drop that thread, the loop's wait has to become a poll() over the descriptors it watches, and `Post` and `Quit` need a way to interrupt that poll.

I'll give each loop an eventfd as its wake source and poll it together with the watched descriptors. An eventfd takes one descriptor where a pipe would take two. The eventfd is created only the first time the loop waits, so `Current()` on a thread that never waits costs no descriptor. A loop also needs a destructor to close it. `Post` writes to the eventfd only when `waiting_` is set, and it clears the flag, so a burst of posts during one sleep costs a single write. Both `wake_fd_` and `waiting_` sit under `mutex_`. If the eventfd cannot be created because the process is out of descriptors, the loop falls back to sleeps capped at 10 ms, so posted tasks and Quit are still noticed.

A watch is registered with an fd and a callback, gets a nonzero id that skips 0 on wraparound, and carries a `ready` flag. I also keep a count of ready watches so the busy path stays cheap. Watches are level-triggered. A readable fd marks the watch ready, and the callback runs on the next dispatch. If the callback reads nothing, the fd stays readable and the callback runs again on the next turn. Callbacks may unwatch themselves or others, so dispatch collects the ready ids first and looks each one up again before calling it. A nested `ProcessPendingMessages` may already have run one. `Unwatch` must decrement the ready count when it removes a ready watch. The loop never reads or closes the fd. A poll that returns 0 or fails with EINTR just returns.

`ProcessPendingMessages` is the yield of long jobs, so it must not make a system call every time. When no watch is marked ready, it polls with a zero timeout only if the last look is older than `kWatchPollInterval` (1 ms). Watches are deliberately not counted as pending work in `RunUntilIdle`. Otherwise a silent descriptor would keep it running, and I'll document that a watch never removed keeps it alive for ever. `RunUntilIdle` still serves watches while it sleeps toward a timer. The sleep timeout comes from the next timer, so an early wake from an fd must not make that timer fire before its interval.

Beyond the header, the implementation file needs the eventfd, poll and wait logic. The connection header and its implementation have to replace the reader thread with a watch on the input descriptor, read as it becomes readable. `Shared` stays because serving tasks posted to the loop may outlive the connection. I still need to check how `Quit` and `WaitForNextWork` handle the `waiting_` handshake, so that a post between the check and the poll is not lost.

Tests should pin down several things. A write from another thread wakes a loop idle in `RunUntil`, and the callback runs on the loop's thread. A callback that reads nothing is called again on each turn until it unwatches itself, and nothing is called after that, even past the poll interval. A silent watch does not keep `RunUntilIdle` running. A timer armed alongside a busy watch fires no earlier than its interval. `Unwatch` returns false on a second call and `Watches()` drops to zero. Counting `/proc/self/fd` can probably check that the eventfd is not created or leaked needlessly.